Two problems with publishing to MQTT and Home Assistant. First, the Home Assistant device is named after the COM port and the PC's host name. That name goes wrong when the meter moves to another PC, and it ignores the name the user chose with --device-id, although the manual promises that name. Second, when the broker's certificate does not verify against --cafile, the publisher keeps retrying forever, even though every attempt fails the same way. The program should instead stop with a clear message and a permission-style exit status, just as it already does for refused credentials.

Today Publish builds the discovery device with the node taken from --device-id, or from MeterIdentity when that is empty. The display name is "TQ36 COM n on <host>". So the entity Home Assistant shows carries the PC's name. I'll compute the device id once and use it for both node and name. The name should be the id the user chose, or the meter's identity, never the host. While filling the device struct, I also pass TQ36_SUPPORT_URL into the new supportUrl field, so the discovery origin can carry a support link when the package has one. The old name string used com and HostName, which may no longer be needed here; that still needs a look.

On the broker side, Publisher::Refused() is a bool that is set only on a bad-username or not-authorised CONNACK. A failed certificate check goes through Lost(), which logs the failure and says it will try again. I'm turning the refusal into an enum with None, Credentials and Certificate. Lost() will record Certificate and drop the "again" wording. A separate bool for TLS would work, but the run loop and the stop check only need to know whether to quit, and the caller needs to know which message to print. One enum answers both questions.

In Publish, the sampling loop's continue-predicate compares against Refusal::None. After Stop, a switch prints the credentials message or a new one naming options.cafile and --broker, and both cases return NoPermission. The tests should check that the discovery device name equals the --device-id value. They should also check that the bad-CA case ends the program instead of reconnecting, and that discovery origin includes support_url only when it is non-empty.